Several font tests release a texture they created themselves, mid-test, before the test ends. The cleanup at the end of each test probably frees the same handle again. Each resource should be freed exactly once, by one clear owner, so these tests stop risking a double release.

In `SixteenBitFormatsGetTheirOwnPixelsAnd4444TakesCoverageNibbles`, each pass through the format loop calls `VornTexture::Release(t)` on the texture it built. `GlyphsWithoutInkAndALockedDestinationLeaveTheTargetUntouched` releases `t` just after detaching it with `SetDestination(font_, kNone)`. I suspect the `FontTest` fixture's teardown, or the texture table's shutdown, already releases whatever textures remain. If so, these handles get freed twice. That can trip assertions or free a slot that has since been reused. I still need to confirm this in the fixture. Sibling tests do the same with `VornFont::Release` on fonts like `huge` and `italic`, and one matrix test calls `~VornMatrix()` by hand, so I'll treat them the same way.

I'd rather drop the manual releases than make teardown skip handles already freed. Keeping one owner is simpler than having teardown track what each test did. The catch is that the 16-bit loop now keeps one texture per format tried until teardown. I need to check that the table has room for them. In the locked-destination test, `t` must stay detached before the back-buffer lock that follows. The tests should still pass with no explicit release, with teardown doing all the cleanup.